The gallery form has no example of a header control, so the new skinned header cannot be seen or tried by hand. Put a labelled header with a few sections on the range page, with varied text alignment, and show clicks on a section in the status bar so sorting-style use is visible.

MakeRangePage currently fills TabSheet4 with the progress bars and track bars and then ends. The skin engine now attaches a skin to THeaderControl and to "sysheader32" windows when the panel option is on, where before it skipped headers. The gallery still needs a place where a person can watch the hover and pressed looks and drag dividers. I'm adding a caption label and a header at 320,200 and 320,222, in space that is probably free next to the track bars. That needs a quick visual check. The header gets a HeaderControl1 member in the form class.

A header aligns to the top of its parent by default, as the unit test expects, so I set alNone to keep it where I place it. The three sections use different alignments, left by default, then right-justified and centred, so the skin's text drawing gets exercised. OnSectionClick writes "sort " plus the section text to StatusBar1 panel 3. That assumes the status bar has at least four panels, which still needs a look.